The platform download session keeps its own copy of the mirror-and-retry logic. It splits the "|"-separated URL list, counts attempts per mirror, defines its own retry, redirect and timeout limits, and builds and tears down its HTTP connection by hand. The content-length and file-size check sessions now share one version of this logic, but the download session does not, so the three can drift apart. The download session should follow the same retry, mirror and redirect rules as the checkers, with no change in what tests can observe through its connection.

Right now CPlatformSession keeps its own attempt counter, URL list, URL index, connection smart pointer and layer pointer. It also has its own constants: three attempts per URL, sixteen redirects and a three-second connect and receive timeout. SetUpUrls splits current_->url on "|" and keeps only the non-empty pieces. StartRequest creates a cpCQoSContext, initializes it with kInitialActionType and drops it again if the state is still kNew. It then sets both timeouts and pushes the HTTP client layer. The check sessions already run on HttpRequest, and their headers now move to shared retry constants and a shared mirror-attempt type. This session is the one left behind.

I'll swap connection_ and layer_ for an HttpRequest member, and attempts_, urls_ and urlIndex_ for a MirrorAttempts member. The header constants will point at retry::kAttemptsPerUrl, retry::kMaxRedirects and retry::kTimeoutSeconds, not literals. I'm keeping the names so code that reads CPlatformSession::kAttemptsPerUrl still compiles. I still need to check that the shared values match the old ones (3, 16 and 3). I could have kept the local splitting and only swapped in the request wrapper. But then the "|" parsing and per-mirror counting would stay duplicated, and that is exactly where the sessions could disagree. Redirect will now take the status code as well as the layer. That probably lets it use the shared redirect rule, which may depend on the status, so callers in the source file have to pass it. IsSafeFileName also moves to a shared util header. I leave redirects_ and its comment as they are, because the redirect count is still kept here.

Edge cases come next. retry::MirrorsOf must drop empty segments the way the old loop did, so "a||b" and a trailing "|" still give two mirrors. With no mirrors at all, Url() has to give an empty string so that currentUrl_ stays empty. In RunAttempt, a refused StartRequest now releases the connection before closing the file. Otherwise a half-built request would leave IsRunning() true and the loop would stop early. Connection() must return request_.Context(), so that tests reading the action type still see kInitialActionType and then kReceiveActionType.

Tests should pin down several things. Each mirror gets exactly kAttemptsPerUrl attempts, and the count resets when a mirror changes and when RunAttempt is called with reset set. Empty segments in the list are skipped. Redirects stop after kMaxRedirects. A URL refused before anything is sent counts as a failed attempt and does not leave a live connection. Connection() keeps reporting the current attempt's action as it does today.